Tests reach straight into the device controller for its read-progress state: whether a full read is running, how many end-of-read commands went out, and whether a preset change is pending. These are loose public fields on the controller. They should be reached through one grouping of connection progress, so that this state can be reset and reasoned about as a single unit. Every test that reads or sets these values should keep working.

Right now MidiController exposes fullReadRunning, readCompleteSent and presetChanged directly, next to unrelated fields such as waitingForReply and awaitedReply. The tests read them in pumpUntil conditions, and a few also set them. In this file the router-grid tests set fullReadRunning per case and clear it at the end. Another fixture forces fullReadRunning true and readCompleteSent to zero before completing a pending request. I want these progress fields grouped behind getConnectionProgress(), which returns a mutable reference, so the writes in tests still compile. The other option is a getter/setter for each field. That would make every test that assigns a value harder to read, and it would not express that the fields belong together.

waitingForReply and awaitedReply stay as they are. They describe the request in flight, not the progress of the connection. So in this file only the fullReadRunning uses need to move to the new accessor. Every other test file that touches these three fields has to move as well, among them the request chain tests, the editor enablement tests, the quit tests, the port listing tests, the held-request fixture and the library test. The controller's own code probably needs the same update. No new behaviour comes in, so the existing waits and expectations on readCompleteSent counts are enough to show nothing changed.